The LoadCase table in the ChunkedFileDiskTest load-from-file test is laid out inconsistently. Some entries put the expected message and the trailing expected-contents braces together on one line, and others break them apart. I want every entry in the table to follow one layout, matching what the project's formatter produces, so later edits produce clean, reviewable diffs. Test behaviour must not change.

The cases table in LoadFromFileReadsTheWholeFileOrReportsWhy builds LoadCase entries with a name, a lambda that prepares a path inside a ScratchFolder, an expected message, and an expected-contents initializer. Several entries cram two fields onto one line. "Missing" has its name and lambda on one line and OpenMessage(ENOENT) with {} on the next. "Folder", "BeyondSigned32Bits" and the empty-file case end with OpenMessage(...) or "" followed by {} on the same line. This is probably what a formatter does with bin-packed arguments once one field spans several lines. It is what makes the table's layout inconsistent.

I'm putting each field on its own line whenever an entry doesn't fit on one line. That makes the table uniform and stable under reformatting. I'm not rewriting the entries into designated initializers or a different structure, because that would be a semantic change beyond layout. The values themselves stay exactly as they are: ENOENT, EISDIR, EFBIG, the empty string, and the sparse 0x80000000 file. So the existing loop over cases with SCOPED_TRACE still exercises the same behaviour. No new test is needed. The suite simply has to keep passing unchanged, and a formatter check should report this file as clean.